The View menu's Hide/Show Sidebar shortcut is Control-Command-S everywhere. Off macOS that comes out as Ctrl+Meta+S, and Meta there is the Super key, which desktops keep for themselves, so the shortcut usually never reaches the app. Outside macOS the sidebar toggle needs a key combination that actually works, and macOS should keep Control-Command-S.

Today the view menu builds the toggleSidebar item with commandShortcut(Qt::Key_S, true). That maps Command to CTRL and Control to META, giving Ctrl+Meta+S on every platform. On Linux and Windows, META is Super, and the desktop takes it before the app sees it. The rest of the Command mapping is fine, so I don't want to change commandShortcut or the Command-is-CTRL rule. Only this one item needs a platform choice: Ctrl+Alt+S off macOS. I'll declare a toggleSidebarShortcut(bool macOS) that is pure and testable on any host, plus a no-argument overload that picks the value with Q_OS_MACOS. The menu item uses the overload. I'll also update the header comment to explain why.

For tests: check both branches of the bool form, and check that off macOS the overload equals the false branch. The menu-text expectations change to [Ctrl+Alt+S]. The menu-bar test should press toggleSidebarShortcut()[0] rather than a hard-coded chord. I'll add a check that no two items share a shortcut, with the sidebar both shown and hidden, so Ctrl+Alt+S can't collide with anything.